A Stop pressed during an overlapped batch conversion does not behave like a Stop in a one-by-one run. Items started ahead of the one the user sees get finished, counted and written into place, and their output files can appear on disk before the window has shown those items. Stopping should end the run exactly as a one-by-one run would: the same items converted, the same summary and log, and no trace of work started ahead. The window should only ever show the earliest unfinished item, and outputs should appear in list order. The tests should pin this down reliably.

The test file runs every case twice, overlapped and one by one, and compares summaries, the items shown and the final files. Stops are covered in two ways. One is `stopAtItem`, set as an item is announced through `itemStarts`. The other is `stopWhileWaiting`, which answers true once the run has called `waiting` at least once. The separate long-items test forces one thread with `SetThreadCountForTesting(1)` and large pictures so that the first items take long. It then expects three of five items converted and their `.dds` files present. In other words, it pins down that items already started ahead are finished and counted. A one-by-one run would not do that, so this is exactly the behaviour I want gone. It also depends on timing rather than on anything the test controls.

The batch side is changing so that outputs are renamed into place only after every earlier item has finished. Items started ahead can then be dropped as abandoned, and the window is told about the item in hand, the earliest unfinished one, not about items started ahead. The tests must follow. `itemStarts` becomes `itemInHand`, and I also check there that the name passed matches `GetDisplayName` of that source.

For determinism I use the step hook the batch code offers, `SetBatchItemStepHookForTesting`. In an overlapped run, the item chosen by the new `stopInHand` field blocks on a shared future right after `Loaded`. Meanwhile the `waiting` callback watches for two conditions: that item is the one last shown, and either it is the last item or the last item has reached `Written`, which means it has been written ahead to its temporary. Once both hold, `waiting` sets stop and releases the future. In a one-by-one run the same hook just sets stop when that item's load ends. `stop` and `lastWritten` become atomics because the hook fires on item threads. If the conditions never come, `waiting` gives up after 250 calls; the comment puts that at ten seconds. It then presses anyway, so the run fails its comparison rather than hanging. The hook must be reset to null after each run, like the other test settings.

The cases pin down the edges. With the first of three in hand, two items are converted and the written-ahead third is dropped. With the second of five in hand, and `out/4.tga` already present, the run converts three. The skip that item 4 would have logged must not appear, because an abandoned item produces no line. With the last of three in hand, all three are converted, yet the summary still starts with "Stopped by the user."

The strongest new check is `filesWhenShown`: the file names below the root each time an item is shown, leaving out `.orvanta-` temporaries. Overlapped and one-by-one runs must record identical lists. That proves no later item's output reaches its place before the earlier items are done. Temporaries are left out because writing ahead into them is the whole point of the overlap.

The long-items test goes. Its expectation contradicts the new behaviour, and the held-item cases cover stopping while waiting without relying on thread counts or picture sizes. `<atomic>` and `<future>` are needed, and `toolkit/parallel.h` probably only served `SetThreadCountForTesting`, so it can go too. I should check that nothing else in the file still uses it.